The code that sends a property vector's definition by its type letter ('n', 's', 't', 'l', 'b') is written out twice. DefaultDevice::ISGetProperties has one copy and the XML dispatcher's getProperties path has another. They can drift apart, for example if a type is added or the casts change. Both paths should share a single definition so they behave identically.

DefaultDevice::ISGetProperties copies props_, takes propertyLock_, and then switches on each Prop's type character to call IDDefNumber, IDDefSwitch, IDDefText, IDDefLight or IDDefBLOB. The dispatcher has its own `redefine` in an anonymous namespace that does the same switch on a Registered entry, casting to const vector pointers. I am moving that switch into the registry helpers as `defineVector(char type, const void* vec)`, declared in the header next to findRegistered and propertyLockOf. The dispatcher will call it with reg.type and reg.vec, and ISGetProperties will call it per Prop with p.type and p.vec. Keeping it in the shared helpers rather than as a DefaultDevice member lets the dispatcher use it without a device object.

The const casts are fine, because the IDDef calls already accept const pointers in the dispatcher copy. An unknown type letter still sends nothing, as both switches do now. Locking stays with the callers: ISGetProperties keeps propertyLock_, and the dispatcher keeps the device's lock. A test should check that getProperties output for each of the five types is unchanged from both entry points.